The cholesterol quiz shows only its result sentences. Nothing shows how the answers led to that result, so it cannot be checked against the published tables, saved, printed or copied. The other risk quizzes are getting this, and the cholesterol window should match them.

Right now CholesterolWindow::showResult builds the answers inline from age(), sex() and answers(), passes them to ScoreCholesterolRisk, and puts each of result.sentences into the results() labels. After that, the inputs are gone. The shared quiz window is gaining a protected showReport that hands a ResultReport to a sheet placed under the result texts. The scoring side offers CholesterolReport(answers, result). So I build the CholesterolAnswers once as a named value and use it for both the scoring and the report. The report then comes from the same inputs and the same result as the labels, and the two cannot disagree. I do not re-score inside the report or read back the label texts.

The heart attack window follows the same pattern, so the two stay alike. A test should confirm that the report's result texts equal the sentences the labels show, and that its rows match the entered age, sex and answers.